Today the audio output can only take a fully decoded piece of music and always starts it from the first frame, so there is no way to jump to another spot in a track. Playback should be able to begin or continue from any frame, with paused playback resuming where it left off, and the music should be streamed rather than needing full decoding up front.

Right now `AudioOutput::load` takes a `DecodedAudio&` that it may move from, and `play` always starts from the first frame. The whole track therefore has to be decoded before anything plays, and the interface offers no way to set the position. I am changing `load` to take an `Mp3Stream*` instead. The backend does not own that stream; it reads from it until the next `load` or `close`. A null pointer means there is nothing loaded. `load` resets the position to the first frame and leaves playback stopped. I am also adding `seek(frame)` in stereo frames, and `play` now continues from wherever the position is. Treating seek as its own operation, instead of giving `play` a start frame, means a paused track can be moved and then resumed.

The docs now state that `position` stays still while not playing. Every backend and every caller of `load` will need updating, and each backend will probably need to decode as it plays. I will look into how `stop` relates to the position, and what seeking past the end should do. Tests should check three things. `load` followed by `play` starts at frame 0. After `seek(n)`, the first frame heard is `n`, and `position` reports 2·n. The position does not move while paused.